With the readable layout, the command-line converter quietly takes its stage from whatever video sits beside the comment file. The same input can then give a different script from one folder to the next. The command line should use 1920x1080 unless --stage is given. Downloads and the window should keep sizing to the saved video.

Right now ConvertFile sets options.layout to WithStageOfVideoBeside(request.layout, file). For a readable layout without a positive stage width and height, that function asks VideoSizeBeside for a size and copies it in. The command-line result therefore depends on neighbouring files and on probing the video. That is also why the stage test has to skip when ffmpeg is missing. I will pass request.layout through unchanged, so ReadableGeometryFor falls back to its 1920 x 1080 default. I will also drop the now-unneeded readable_layout.h include there and reword the --stage help to match.

Downloads and the window should still take the video's size. So I keep WithStageOfVideoBeside rather than delete it, and move it next to VideoSizeBeside. That way the readable layout code no longer includes video_size.h. Its declaration has to move with it, and the remaining callers' includes still need a look. The ffmpeg-based test goes away. A useful replacement would check that a command-line readable conversion without --stage writes PlayResX 1920 and PlayResY 1080, and that --stage still wins.